Compiling a project should never hang or read endlessly, whatever sits at an item's path. An item path may point at a FIFO with or without a writer, /dev/zero, /dev/null, a folder, a socket or a symbolic-link loop. Each must either give its bytes or fail with a message naming the item, within a bounded time and without leaving an output file behind. Items must also be found when the project's letter case differs from the file on disk. This must hold whether items are read ahead or measured first and read later.

The compile tests today add items only under the exact names they are written with, so nothing shows what happens when the project spells a name in a different letter case than the file on disk. That matters because the projects come from Windows, where "I1.BIN" and "i1.bin" are the same file. The other concern is what lies at an item's path. The compiler probably opens and reads it like any regular file. A FIFO with no writer would then block the open forever. /dev/zero reports no size but never ends. A folder, socket or link loop should fail with a proper numbered error rather than something vague.

For the case question, I'll extend ReadAheadOrNotTheSameBytes. It will add the same files under mixed spellings, "i0.bin", "I1.BIN", "i2.BIN", "I3.bin" and "I0.Bin", the last naming i0 a second time. It then checks the 350 data bytes after the header and table: firmware 1, 3, 4 and 1 again. Firmware 2 does not appear, so item 1 is probably the empty one. The read-ahead loop over every boundary stays as it is, so case folding has to work in both passes. In the test that removes a file mid-compile, I'll remove i2.bin instead. The message should then quote the name as the project writes it, '...i2.BIN', with failingItem 2. That keeps the user's own spelling in the error rather than the on-disk name.

For file kinds, I'll rely on a shared support helper that creates each kind at a path and cleans it up at scope exit. The preview, graphic-window and project-loader tests need the same kinds, so it should live in support rather than in this file. The expected outcomes follow from what each kind is. A regular file, an empty file and a FIFO whose writer sends "FIFODATA" all compile, and /dev/null compiles as empty. A FIFO without a writer must give "68: Device unavailable" after a bounded wait. /dev/zero must hit the existing "too big (>64K bytes)" message, which means the size has to be counted while reading, not taken from stat. A folder and a socket give "75: Path/File access error", and a link loop gives "77: Too many levels of symbolic links".

Refusing every FIFO outright would be simpler, but a FIFO with a live writer is a legitimate source of bytes, so the wait has to be bounded instead. The harder edge is read-ahead 0, where items are measured first and read again while writing. A FIFO cannot be read twice. Its bytes probably have to be kept from the measuring pass, or the file read once and held. So I'll run every case under both compile::DefaultReadAhead and 0, and expect identical output.

Each case checks that the run finishes within five seconds. On failure, it checks the exact message, that failingItem is 0, and that no output file exists, so a half-written file never survives. On success, it checks the total size, the 16-byte table in hex, and that the item bytes are followed by the second item "abc". That second item shows the stream continues correctly after an unusual first item.

In the compiler itself, item opening still needs a look. It needs a non-blocking open with a deadline for FIFOs, a read that stops one byte past 64K, and case-insensitive lookup used by both the measuring and writing paths. It also has to map errno values such as ELOOP and ENXIO to the numbered messages above.